The atom drawing-list code has several problems. When a range descriptor fills the atom list, the add-atoms prompt ends at once instead of returning for the next designator. After the first refusal, later descriptors that the full list also refuses get no message. The box selection can only be reached through its interactive prompts. The atom, bond and polyhedron menus each repeat their own prompt reading, error lines and "added to drawing list" messages. I also want a way to run the duplicate tests through the existing list-scanning checks, so the two approaches can be compared.

Today addvrat keeps one `full` flag for the whole session. A range descriptor (a negative atom number after an earlier descriptor) expands inline in seven nested loops: translations x, y and z, atoms, operators, centrings and sign. Each pass starts with `if (full) return;`. That return leaves addvrat itself, not only the range. So when a range fills the list, the user is thrown out of the designator prompt. Because `full` is never reset, later refusals stay silent. I want the range in its own function so a full list only stops that range. I also want the flag to move inside the prompt loop, so each descriptor the full list refuses prints the message once.

The range function takes the previous descriptor and the current one as two DrawAtom values. It derives the operator from code % 100, the centring from code / 100, and the sign from the first code. When the two signs differ, both signs are tried. It checks `full` after each add_entry rather than before, which adds nothing extra: the add that sets the flag is refused anyway. The loop order and the inclusive bounds stay as they are. Empty ranges, where from exceeds to on any axis, still add nothing. The range end is still `-iatm`.

For duplicates, add_entry now checks the std::set index built by index_of_list. I want a literal mode that asks vrckat instead, using the atom, the code and the three cell components. vrckat answers whether the entry may be added, so a present entry is one it rejects. The bond and polyhedron searches get the same switch, through vrckbnd and vrckply. The point is to compare the set-based index against the scanning checks on the same input. Both modes should produce the same list.

univrat mixes prompting with the work. I am splitting the work out as add_box. It takes a designator and explicit box bounds, so it can be driven without the prompts. The inner test now reads the passed-in boxmin and boxmax instead of the remembered values. univrat still stores what the user typed in remembered() before calling add_box.

The menus repeat the same pieces, so I am sharing them. ask_origin_target reads the two designators and prints the sequence-definition error line when either is invalid. menu_command reads one upper-cased letter. unknown_command prints the error unless the command is a blank or '?'. say_added prints either the count line or the " No … added to drawing list" line, with the noun filled in. The count line keeps the "1X,I5" layout. I am adding a separate " " piece so the noun can vary and the wording stays the same. These go into the atom, bond and polyhedron menus and into the main NEMBRALT menu. ask_designator's header comment also has to lose its mention of the error line, since that line now comes from ask_origin_target.

Tests should pin down several things. A range that overflows the list must return to the prompt. A following descriptor must print the full message again. The messages for atoms, bonds and polyhedra must match their earlier text exactly, including the zero case. A blank and '?' must bring up help with no error line. add_box must treat its bounds as inclusive. Literal and indexed modes must build identical lists, with no duplicates, for the same input.